Updating an album lets a file whose pages and levels belong to another file of the album go ahead as if it owned them. One example is two movies that convert into the same name. The update should not regenerate or overwrite what the other file holds. Such a file should be reported as failed, with one line saying which file holds its pages and levels, and should keep whatever it already has. The other files should update as usual.

Today updatealbum checks the album directory and then hands every file in files straight to shrinkupdate, collecting failures in failed_files_t. It then writes the pages and reports through tell_failed. Nothing stops a file whose levels and pages are keyed the same as another album file's. The import planning is moving to a shared name-clash module that reports which files are left out and who holds them. The page writers and the album listing now consult that same map. The update path has to agree with them, or shrinkupdate would rebuild levels the listing then ignores or attributes wrongly.

I'll filter files before shrinkupdate rather than teaching shrinkupdate about clashes. A small helper can build the map once from left_out_files(path) and copy through the files absent from it. Each left-out file goes to failed with "no levels or pages of its own:" followed by the sentence form of clash_reason naming the holder. I also call libutils::error() so the run is marked as having errors. The left-out file's existing levels are left alone. write_pages still runs on the whole album, and the page writers already skip left-out names themselves.

A test should update an album holding two clashing movies. It should check that only the holder's levels are touched, that the left-out file appears once in the failure report naming the holder, and that updatealbum returns false while the other files still shrink.